When korvane is started with a folder among its arguments, it should open that folder the same way it opens a folder dropped on the window. The folder's piece files should appear in its place among the other entries, keeping the command-line order, and any non-piece files inside it should be named on the ignored-files line, just like text files given directly. Today the command-line path handles folders separately from the drop path. Walking a large folder at startup should not hold up the window that has just been shown.

Today `openStartupFiles` takes an optional folder lister. `main` passes `listFolderPieceFiles`, so a folder argument is expanded through a separate route from the dropped-folder handling. Without the lister, as in the shell test, the folder is simply reported on the ignored-files line under its own name, next to README.md. The result is two code paths for the same user action. The startup one probably lists the folder synchronously, right after `window->show()`. The simpler fix is to drop the lister argument and pass every folder through to the workbench as it is, so the window walks it as it does a dropped folder, off its own thread. I still need to check that the workbench's folder handling keeps an entry's position when its result arrives later than the plain files around it.

Ordering is the edge case that matters. With the arguments pt36.nc1, the matcher folder, README.md and pc25.nc1, the five entries must come out as pt36, then the folder's at21, pc25 and pt36, then pc25. That holds even though the folder's contents arrive asynchronously. Duplicate names, pt36 and pc25 each appearing twice, must stay as separate entries. Every entry should have content and no parse error. The ignored line should name LICENSE, which now comes from inside the folder, and README.md, in that order, instead of naming the folder itself.

The test should therefore wait for five files with `QTRY_COMPARE` and compare the full name list in one go. It also needs `QTRY_COMPARE` on the ignored line, because that text may only settle once the folder walk finishes. The existing no-argument case, with an empty window and the line hidden, should stay as it is. `main` needs to stop passing `listFolderPieceFiles`. Whether that function still has other callers needs a look.